The target-folder tests are split into very small cases, and each one pays for its own fixture setup while checking closely related behaviour. I want one test that covers both things: a missing or non-folder target is refused, and folders within the target are created or kept. Every check the two tests make today must still be made.

At present, MissingOrNonFolderTargetIsRefused checks two things. openTargetFolder must report ENOENT for a missing path, and ENOTDIR for a plain file written under base. FoldersAreCreatedOrKept is a separate test on the same fixture. It calls makeFolderWithin on target and expects both ok() and a true value. Both work with the fixture's base and target. I'm making the same consolidation in the file-services and Windows-services suites, so this suite fits that pattern. I'll fold the refusal checks into the start of the folder test and give it a name that states both behaviours.

The refusal checks use EXPECT_EQ, not ASSERT, so if one fails the folder-creation checks still run in the merged test. The "plain" file sits in base and the new folder is called "a". The names differ, but it is worth confirming that nothing later in the merged body expects base to contain only folders. The test should still pin down ENOENT, ENOTDIR, a fresh folder being made, and an existing one being kept.